In English mode, the operation panel's new messages and labels still come up in Japanese. This covers refused point clicks, a failed route set, the point-label placement prompt, and the point-key dialog. Each needs an English twin so that English-mode users can read what the panel tells them.

The table kTwins pairs each Japanese UI string with its English twin. It already covers the series-information messages. The display windows now pass clicks, wheel notches and keys to an operation panel, and the panel speaks through the prompter and through dialogs such as the point-key editor. Those new strings have no twin yet. English mode would probably show them untranslated, or fail whatever check requires every string to have a twin. I add entries under a short comment naming the panel. The entries are the two refused-point messages, the route failure, the label-placement prompt, and "キー設定"/"ポイントキー" for the key dialog.

The Japanese keys must match the panel's source strings byte for byte, including the full-width punctuation. Otherwise the lookup silently misses. I keep the English short, since it probably fits a one-line message area. A test should look up each new Japanese string and get exactly its English text. If the project has a check that every prompter string is twinned, it should cover the panel's strings as well.